The model 52 printer class handles its memory-backed settings (one-item reads and writes, and on/off switches) with code that is probably repeated for each operation. It also fills the settings block with model 2600's codes, which are wrong for this model. Both models carry their own copies of the print timing delays. Model 52's memory reads and writes should behave one consistent way. A reply from another command or area, or a failed status, should always be refused with last error 1. Switches should read and write reliably, and the settings block should carry this model's own print mode, colour table and margin-cut values.

Today CUSBPrinter52 and CUSBPrinter2600 each declare their own kPrintEndDelay (500 ms) and kBlockDelay (50 ms). Model 2600 also keeps private Query, Execute and Refuse helpers, plus an ItemQuery builder in its source. I am moving those out of the 2600 class, probably into shared code, since its source now builds queries with a MakeItemQuery call and the tests use shared DirectCase and OwnLinkCase templates. With the shared path in place, model 52 can reuse it and keep only what is its own, so its header can drop the two delay constants as well. I still need to confirm they resolve from the common base.

For model 52 I want one private read and one private write for a memory item, described by a PrinterMemoryItem from the model 52 memory block header. The read opens its own link, puts the item's length data bytes into the caller's buffer, and refuses a reply with another command, another area or a failed status, setting last error 1. The write sends the item's bytes and does not wait for an answer, because the printer sends none. On top of these sit two switch helpers. A one-byte setting reads as on (1) unless it holds the given off value, so any unexpected byte counts as on. Setting a switch writes either the on value or the off value. A shared helper per operation is better than a table of hand-built frames, because the refusal rules then live in one place.

The settings block also needs conversions specific to model 52: print mode code, colour table code, and a margin-cut flag that is 1 only for a margin cut of 0. Tests should check the frame each memory read and write sends, and the refusal with error 1 for a mismatched command, a mismatched area and a failed status. They should also check that a switch reads 0 only for its off value, and the three conversions at their edges.